The run-type letters are tested as raw character comparisons in many places: verification as 'v', catalogue as 'c' (and sometimes 'C'), and a separate pick of the ephemeris file name. These checks are scattered and do not all agree, so the rules for a run type are easy to get wrong. Reading an element set is also tangled with the run-window dialogue. Callers that only need a satellite record still have to supply a console, window variables, a run type and a time answer. Each run type's behaviour should be defined once, and plain set reading should not need the window and console plumbing.

The two-line branch of NextElementSet checks `settings.run_type == 'v'` before it reads the verification window from line 2. It then calls ReadElementSet, which does two jobs: it reads the columns into the record, and it handles the window, prompts and echo. The OMM path makes the same 'v' check. Elsewhere the run dialogue and the run loop test `!= 'v' && != 'c'`, WindowConflict also accepts 'C', and EphemerisFileName picks its file from 'v' and 'c'. Since each caller encodes these rules by hand, they drift. Tests, the fuzzer and benchmarks pass start/stop/step values, an empty console, a run type of 'v' or 'c' and 'e' only to get a record.

I'll ask one rules lookup for each decision: verification, asks_window, catalogue_window and ephemeris_file. The reading side splits in two. ReadElementSet takes the model, the obsmode, the two lines and the record. StartElementSet takes fields built from both lines and does the window work. This file then uses the rules check for verification in both the two-line and OMM branches, and calls StartElementSet with TwoLineFields. It no longer needs the reader header and includes the run-type and satellite-start headers instead. An alternative is to keep the char comparisons and add more helpers, but that leaves the 'c'/'C' mismatch spread around. Tests should pin down that the rules give the same answers as the old comparisons for 'v', 'c', 'C' and manual runs, including the file names. They should also check that plain ReadElementSet gives the same record as before.